When a burn sends the chip's RAM register table, a broken section in the chip tables file fails the whole burn and gives no clue why. The file can be missing reg_num, hold a bad count, or have malformed or extra register lines. The tool should name each problem with the file, the section, the chip model and the clock pair, so users can fix the file instead of guessing.

Today a burn for chip types 6 to 11, the ones with a serial boot, sends the RAM table of the selected clock pair. The section is picked by the size class of the part number. If that section has no reg_num, or a reg_num that is not a number, 0, or above the register limit, the burn fails. It also fails when a pair is missing or is not "address,value" in hex, which the reader takes as 0, 0, or when there are entries past reg_num. It just fails without saying why. I will add a function to this header that reads the tables file at the given path again. It rebuilds the same section name and returns one message per problem, each prefixed with the resolved path, the section, the chip model and the CPU/DDR MHz. For other chip types, or when there are no DDR frequencies, it returns nothing.

I am making this a separate check rather than changing the reader, so the burn's own parsing stays as it is. Only the reporting improves. A register word counts as valid when it has an optional 0x and one to eight hex digits. Key matching ignores case. A missing reg_num stops the check right away, because the rest has nothing to count against. The caller that fails the burn still needs wiring to show these messages. Tests should cover each kind of message, its exact prefix, and the empty result for chip types outside 6 to 11.